The developer commands `tavox eval` and `perft` each rebuild a FEN from their arguments and report a bad FEN in their own way, with different fallback messages. The FEN argument handling and error messages should be the same for every such command, and defined once.

Today `eval_command` joins all of argv with single spaces into a std::string and passes it to `fen_to_position_string`. On failure it prints "eval: " plus the error, or "the FEN is refused" if the error is null, and returns 2. `perft_command` does the same starting at argv[1], because argv[0] is the depth. Its fallback is "unreadable FEN", set before the call. So the two commands drift apart on an identical failure. Any further command that takes a FEN would copy the loop a third time.

I want one shared helper that takes the command name, an argc/argv pair, and the output position and side. It joins the words, converts them, prints "<name>: <error>" with a single fallback, and returns false on failure. Each caller then only returns 2. Perft passes argc - 1 and argv + 1 so the depth is skipped. This is better than a join-only helper because the error reporting is the part that diverged. The helper probably belongs alongside the other declarations in ucci/dev_commands.h, and both files can then drop <string>. The empty-argument case needs a look: eval with no FEN currently passes an empty string through, and the helper must keep that behaviour. Tests should pin down that a FEN split across several arguments is rejoined correctly. They should also check that a bad FEN gives the same message format and exit code 2 from both commands.